Printer drivers whose user-interface library handles document events currently never hear of them. While an application starts a document, starts and ends pages, ends or abandons a document, or deletes the printer DC, nothing reaches the driver's DrvDocumentEvent. The library therefore cannot refuse a document before the spooler creates a job. It also cannot draw on the page before it goes out, for example a watermark, or clean up after a job. These events should reach the library at the points and in the order real GDI uses, so that drivers which rely on them behave correctly.

Today the GDI print path goes straight from StartDocW, StartPage, EndPage, EndDoc and DeleteDC to the spooler port and the driver's surface calls. The user-interface library never takes part. The header that describes the library's exports has the printer-event codes and function types, but no document-event codes and no type for DrvDocumentEvent. Our own driver's DrvDocumentEvent is only a placeholder that returns unsupported. The cause is simple: no caller exists anywhere.

I'll add the DOCUMENTEVENT_ codes and their answers (success 1, unsupported 0, failure -1) to this header, together with a PFN_DrvDocumentEvent type. GDI and the spooler both need one shared definition. The codes come with the PRE/POST aliases, so STARTDOCPRE equals STARTDOC and ENDDOCPRE equals ENDDOC, just as the real headers spell them. GDI won't load the library itself. It goes through the printer port, the same way StartDoc and EndPage do. A virtual on the port that answers 0 keeps ports without a library working, and lets a test port record the events. The spooler side loads the library once per handle, keeps it until the handle closes, and looks up the export on each call.

Ordering is where mistakes happen. STARTDOCPRE has to come before the spooler's StartDoc, and a FAILURE answer there cancels the document. It should fail with ERROR_CANCELLED and never create a job. STARTDOCPOST follows once the job id is known. ENDPAGE has to fire while the page is still open, before DrvSendPage, because that is when a watermark can still be drawn. SendPage therefore needs the HDC. EndDoc sends ENDDOCPRE after the final page goes out and before DrvEndDoc. It sends ENDDOCPOST only when the driver succeeded. DeleteDC sends DELETEDC after any abort and before the PDEV is torn down.

Once the real export exists, our driver's placeholder DrvDocumentEvent can go. Tests should use the fake port to record the exact sequence of events for a full document, including the case where EndDoc sends the last page. They should check that a FAILURE answer at STARTDOCPRE leaves no StartDoc call on the port. They should also check that drawing done inside the ENDPAGE callback shows up on the page that is sent.